The gallery colleague's constructor and stored main-frame pointer are tied to the concrete mediator and main-frame classes. That means it can't be built or tested without the whole application shell. It should depend only on the narrow seam interfaces, as the other colleagues are meant to.

Right now CGalleryColleague takes a CTavrelMediator* and a CTavrelMainFrame* and keeps the main frame in mainFrame_. The header forward-declares CTavrelMainFrame and already includes app/ColleagueSeams.h. Its implementation file pulls in TavrelMainFrame.h and TavrelMediator.h. So any test of the gallery colleague drags in the real mediator, which creates all the colleagues and the preview dialog in its constructor. I want the constructor and mainFrame_ to use CMediatorSeam* and CMainFrameSeam* instead. Then I can drop the forward declaration and both concrete includes. The timeline, 3D window, AP system colleagues and gallery host are moving the same way, so this keeps them consistent.

The alternative would be subclassing the concrete mediator for tests, but its constructor does real work, so the seams are the cleaner boundary. CTavrelMediator probably implements CMediatorSeam and the main frame CMainFrameSeam, so the construction site should still compile, though I need to confirm that. Anything CGalleryColleague calls on mainFrame_ or the mediator must exist on the seam interfaces, which I still need to check. A test should construct the colleague with fake seams and exercise Edit/CanEdit and UpdateCommands without the real shell.